The message-box prompter and the message catalogue still live in the `shell` namespace and folder, so store and device code must depend on "shell" just to show a numbered message. Move them into their own messages module so that non-UI layers stop depending on the shell.

Today this header forward-declares `shell::Prompter`, and `removeEntry` takes a `shell::Prompter&`. It uses it only to tell the user, through message 729 under title 728 with a stop icon, that an indelible entry cannot be removed outside factory mode. The prompter and catalogue are plain message plumbing (`tell`, `tellText`, `confirm`, `formatMessage`, `lookupMessage`, `Icon`, `Buttons`). Keeping them under `shell` ties store, devicelink and deviceimage to the shell layer for no good reason. I'm moving them into a `messages` namespace and folder rather than adding aliases in `shell`, because an alias would keep the dependency alive.

This header only needs its forward declaration and the `removeEntry` signature switched to `messages::Prompter`. Its implementation needs new include paths and `messages::Icon::Stop`. The same edit is needed in the devicelink hooks, the binary-file commands, and the mail helper, which moves into its own `mail` namespace. Anything else still naming `shell::Prompter` still needs a look. Behaviour should not change, so the existing removal tests should keep passing: refusal with 728/729 for an indelible entry outside factory mode, false for out-of-range entries.